The plot has no legend, so a viewer cannot tell which curve is the measured pattern and which is each displayed fit, either on screen or in saved images. A legend is wanted: switched on from Quick Options, draggable on the plot, and included in exports.

This file, the interpolation window, carries its own small to_qcolor helper that builds a QColor from the red, green and blue parts of a packed colour. Several other plot files carry identical copies. The legend work puts legend painting and placement in a shared plot_extras module, and the legend code itself needs to turn packed line colours into QColor. A single shared to_qcolor belongs there, and every local copy should go. Leaving duplicates would risk them drifting apart, and unqualified calls could become ambiguous.

Here I only include plot_extras.h and replace the local definition with a using-declaration for plot_extras::to_qcolor. Existing calls in this file then compile unchanged. The behaviour should stay the same provided the shared version makes the same conversion. It is probably worth a quick test that one packed colour gives the same QColor through the shared function as it did through the old helper.